The login request reads the server's answer however long it is, so a runaway or hostile reply can fill memory without end. A login answer is a page, so reading should stop at a reasonable page-sized bound and the login should fail cleanly instead.

Today Login builds an HttpClient, sets the redirect check, the language cookie and the UI wait hook, then posts the login form and hands the body to Evaluate. Nothing caps how much body is read. The client is gaining a per-request answer limit with a page-sized default. Past that limit the request fails with "Answer too large: more than N bytes" and stops reading. The login answer is a page, so I set an explicit 8 MB limit (8 << 20) right beside the other client setup, with a comment saying why. That states the bound where it is used instead of leaving it to the default, and it matches the result-page fetch, which gets the same 8 MB figure. The album list needs a larger bound and the version file a much smaller one, which is another reason to state each limit where it is used.

The failure comes out as an exception from client.post. The existing catch of std::exception in Login probably already reports it the same way as other transfer errors, but I still need to check how that message reaches the user. A test should serve an oversized login page and check two things: the login fails with the "Answer too large" text, and the server is not drained to the end. The result-page test does this with a chunked 64 MB page that counts what the socket took.